Saving a file does more work than it needs to and leaves a small gap around its signal handling. Every save resolves the path's links, even when the path names a plain regular file. The handlers that remove the temporary file on a terminating signal are set up before, and apart from, the span in which the temporary is created. The check for a signal the caller ignores (as under nohup) also costs an extra call. Saving should stay just as correct for links, dangling links and nohup, with less overhead and no unguarded window.

Today `replaceFile` calls `fstatat` with link following to learn what a plain open would reach. It then always calls `resolveLinks` on the path, so that the temporary and the rename land beside the real target. After that it calls `removeTempOnEndingSignals`, and only then `createTemp`. Inside `createTemp`, `SignalsHeld` is taken afresh on each attempt, just around the `openat` and the recording of `gTempName`. For each ending signal, `removeTempOnEndingSignals` first queries the current disposition and then installs our handler if that disposition isn't `SIG_IGN`.

The link resolution only matters when the last component is itself a symlink. If it is a regular file, renaming over it in its own folder already does the right thing, even when parent folders are links. So I first stat without following. Only if the result is `S_ISLNK` do I stat again with following and call `resolveLinks`. A dangling link still behaves as before: `lstat` succeeds and reports a link, the second `fstatat` fails with `ENOENT`, `exists` becomes false, and `resolveLinks` runs as it did. In every failure case `errno` comes from the call that failed, so the `ENOENT` test still reads the right value. Devices, pipes and directories reached through a link are still classified by the followed stat.

For the signals, I want handler installation and temp creation in one held span. I move the `SignalsHeld` to the top of `createTemp`, call `removeTempOnEndingSignals` from there, and drop the call from `replaceFile`. As it stands, a signal that arrives after the handler goes in but before a temp exists would run the handler against whatever `gTempName` holds, which is probably a stale or empty name. Holding signals across the whole attempt loop closes that gap. It also lets the swap be install-then-restore: one `sigaction` that installs our handler and returns the old one, plus a second call only when the old disposition was `SIG_IGN`. This is sound only because the signal can't be delivered while briefly installed, and I'll note that in the comment so nobody calls the function unheld. Holding across all 16 attempts instead of per attempt costs nothing that matters.

Separately, the 4096-byte read buffer in `readFile` shrinks to 1024, because touching fresh stack pages costs faults. That belongs to the same overhead trim.

Tests should check several things. Writing through a symlink replaces the target and keeps the link. Writing to a dangling link creates the target. A plain file whose parent folder is a symlink is replaced in place. A signal ignored by the caller stays ignored after a save. A terminating signal raised right after `createTemp` removes the temporary.